Tools that look a window up by its name, such as `xdotool search --name plumefield`, cannot find the program's window. SDL sets the title only in UTF-8. The window should also carry a plain-text name so these tools work. The test harness needs a way to check that name.

The harness header declares `XServer::WindowTitle`. According to its comment, that reads the UTF-8 title and falls back to WM_NAME. `ProgramCopy` exposes it as `Title()` and `WaitForTitle`. Nothing reads WM_NAME strictly as a STRING. The window side is going to write an ASCII WM_NAME, with the em dash turned into "-", the multiplication sign into "x" and other characters into "?". To test that, I need an accessor that reads only that property. `WindowTitle` is no use here: it would report the UTF-8 name and hide whether the plain one exists.

So I am declaring `XServer::WindowName`, which fetches WM_NAME asking for type XA_STRING and format 8. It returns an empty string when the property is absent or has another type. I am also adding `ProgramCopy::Name()`, which forwards to it the same way `Title()` does. The title test should wait for the UTF-8 title "plumefield — pass 7, kernel 50 × 128". It should then check that `Name()` is exactly "plumefield - pass 7, kernel 50 x 128", which pins down how non-ASCII characters are mapped.